The Kerala screen builds its row of category buttons (Act, Rules, Circulars, Notification, Schedules, Judgements, Forms, Allied, R.Judgement, CA, Back) from a table written inline in its own toolbar setup. The same strip of category buttons is probably wanted on other state screens. Keeping a private copy here means the captions, keys, tooltips and the Rules dropdown can drift between screens. I want the Kerala screen to get this button row from one shared definition. Its buttons, keys, tooltips and click handling must stay exactly as they are now.

Right now `frmkerala::buildToolbar` creates `Toolbar2` and then walks a static table of caption, key and tooltip triples. For each entry it calls `addButton`. The "rul" button gets `ui::tbrDropdown` and two menu items, "CP" (Cash Payment) and "BP" (Bank Payment). Every other button gets `ui::tbrDefault`. After that, `ButtonClick` is connected to `Toolbar2_ButtonClick`, which dispatches on `b->Key()`. The keys are the contract with that handler, so they must not change in any way. That includes their odd mixed case ("Ali", "bac", "circu").

I plan to move the table and loop into a shared routine in the library layer, `library::addCategoryButtons`, declared in `CategoryButtons.h`. It takes the toolbar by reference, and this screen will just call it. I'm not pushing this into a `ui::Toolbar` subclass or a constructor option, because the category list is domain content, not widget behaviour. The other choice is to leave the table inline and copy it into each screen, and that copying is exactly the drift I'm trying to avoid. The toolbar style, minimum height and the signal connection stay in this file, since the calling screen owns them. Whether other state screens carry the same inline table still needs a look. If they do, they should call the same routine.

A test should build a toolbar through the shared routine and check several things: the button count and order, each key, caption and tooltip, that only "rul" is a dropdown, and that its two menu entries are "CP" and "BP" with their captions.